Locking across the code base is done with bare standard mutexes and guards, so the compiler cannot check that shared fields such as the thread owner's list and closed flag are only touched while their lock is held. Move the TCP worker-thread owner onto the project's common annotated locking so static thread-safety checking covers it, with no change in runtime behaviour.

TTCPThreadOwner guards FThreads and FClosed with FLock, taking a std::lock_guard<std::mutex> in the destructor (to set FClosed before WaitAll), in TakeJoinable, in Run after finished workers have been joined, and in Running(). Nothing ties those fields to the lock for the compiler, so a future unguarded access would compile silently. The same migration is happening in the live ring, the HID thread and the libusb context state, where fields now carry VQ_GUARDED_BY and locks are platform::TMutex with platform::TLockGuard. I will switch each guard here to platform::TLockGuard g(FLock) rather than keep std::lock_guard over a wrapper, since the analysis only follows guards that are annotated as scoped capabilities.

The header still needs a look: FLock should probably become a mutable platform::TMutex, since Running() is const, and FThreads and FClosed should get the guarded-by annotation. Lock scoping must stay as it is: TakeJoinable releases the lock before the caller calls WaitFor on taken workers, and Run joins finished workers before taking the lock, so no join happens while holding it. A test should pin down that Run returns false after the owner is closed, that Running counts only unfinished workers, and that a build with thread-safety warnings enabled stays clean.